In the advanced lesson, the CPU's attack announcement should offer the learner a response only when something is really usable. The test for "no creature attacks while the CPU announces its attack" gives the learner nothing to respond with in that mode. So it no longer sets up a realistic announcement, and the test needs a usable response available in the advanced lesson.

The test PhysicalCombatLoopTest.NoCreatureAttacksWhileTheCpuAnnouncesItsAttack deals the CPU an attacker and plays until the CPU's announcement balloon appears. It then watches frames to check that no creature attacks during that time. In mode 2, the advanced lesson, the offer to respond now probably depends on what the learner could actually do, such as castable instants or usable abilities. With an empty hand and no lands, the announcement would come up without any Respond path. The pause the test guards would then not be exercised the way a learner sees it.

So in mode 2 only, I deal the human an instant from the deck and then deal lands to pay for it. Counterspells are excluded because there is nothing on the stack for them to counter. Any targeted instant must be able to aim at creatures, so the CPU's attacker is a valid target. The other modes keep their current setup. If the deck holds no such instant, the test should fail loudly rather than silently test less, so I assert that one was found.